The UTF-8 check in `IsUtf8` picks how many continuation bytes follow from the lead byte using a chain of conditionals crammed onto one long line. It is hard to read and breaks the project's formatting. It should be reflowed into readable, consistently formatted code with no change in behaviour.

`IsUtf8` reads each lead byte and sets `follow` with a nested ternary. It gives 0 below 0x80, 1 for a 110xxxxx prefix, 2 for 1110xxxx, 3 for 11110xxx, and -1 for anything else, which makes the function return false. All of that sits on one line, well past the width the rest of the code keeps to, so the masks and their counts are hard to line up by eye. This looks like part of a wider formatting pass, since other files are being rewrapped the same way. I am keeping the ternary chain, broken one case per line with the `?` and the results aligned the way the formatter lays them out. A switch or a lookup table would be a real rewrite, and I only want the text rearranged.

The masks, comparisons, result values and their order stay exactly the same. The continuation loop that uses `follow` is untouched, so nothing about lead-byte classification or bounds checking changes. No other code needs to move with it. A test only needs to confirm that the existing cases still give the same answers: ASCII, each lead byte with 1 to 3 continuation bytes, an invalid lead byte, and a truncated sequence.